Today the saver's universe run cannot be watched from outside. Tools and tests have no way to see each frame of a universe cycle: which phase it is in (creation, galaxy visit, return leg), which cycle and frame it is, or the current galaxy, step and spline parameter. They also cannot stop the run at a chosen frame. We need that access so the headless renderer can picture the whole animation and tests can check the state, for example that whole universe cycles allocate nothing once the run has started.

The frame-loop header has EndOfFrame and ClearSurface, and nothing else that lets a caller take part in a universe run. Work on a run goes creation, tour, clear, over and over, and no caller gets a hook on any frame. The allocation test and the renderer both need to act on a given frame: start counting at the first one, stop at a given cycle, take a picture. So I'll describe each frame as a UniverseFrame record. It holds the phase, the cycle, the frame within the cycle and within the run, the creation frame e, the visited galaxy object g, the control step k and the spline t. It goes to an optional std::function observer, called once the frame is drawn and before its delay. To stop, the observer sets StopRequested, so the run ends at that frame's EndOfFrame by the same path as input. That means no second exit path.

To keep the counting in one place, a small FrameReporter holds the record. StartCycle resets frameInCycle. Report calls the observer if there is one and then advances both counters. Creation and tour code fill only the fields for their phase through Frame(). The reporter holds the observer by const reference, so the caller's observer must outlive the run. Copying a std::function per run would allocate, and the test counts operator new from frame 0 on, so a reference is the right choice.

Tests should pin two things. Cycles past the first frame allocate nothing, with and without gravity. And setting StopRequested at a chosen cycle ends the run there.